Batch modify writes files whose header does not describe their pixel data. No one checks for this contradiction first. Other commands like split, merge, transcode, anonymize and export now refuse such files. Batch modify should refuse them too, and say why, before any frame is decoded or any output is written. Otherwise it writes misdescribed images.

Today ModifyFile passes `framesDecoded && !syntaxOnly` to LoadFile, so the frames are decoded during the load. There is no point where the header can be compared with the pixel data as it sits in the file. Once the load has decoded the frames, that comparison comes too late. I will load with no decoding and return early for non-image files as before. Then I call ReadHeaderNote on the file as read and refuse with its note if it is not empty. Only after that do I decode, when framesDecoded asks for it. I set dropPixelData, as the decoding load probably did, and call DecodeAllFrames when numberOfFrames is above zero. ExportHtml already works this way with load, check, then decode. I am not folding the check into LoadFile, because other callers want it at their own point and with their own consequence text.

There are two separate failures here. If DecodeAllFrames returns false, I give a NotReadNote. If it succeeds but AllFramesDecoded still finds a null frame, I keep the NotDecodedNote. The syntaxOnly path now also passes through the header check before recoding.Decode runs. Tests should show three things. First, a file whose header contradicts its pixel data is refused with the header-contradiction note and no output, in every mode. Second, a file that cannot be decoded still gets a not-decoded or not-read note. Third, well-formed files still modify as before.